When the connector is stopped while its WebSocket connection is up, messages still waiting in the outgoing queue are lost. The stop cuts the connection at once, and since the process ends right after, no reconnect replays them. A stop on a live connection should let everything already queued leave and be acknowledged by the backend before the socket closes, within a bounded time. A stop during connecting should still end at once.

Today `run` calls `end_connection(hooks, stream)` after the loop. It calls `move_outgoing` once, pumps writes, closes the lanes and joins the writer within `writer_join_limit_` (as milliseconds), then shuts the stream. Whatever the data lane refused stays queued and is dropped, on the assumption that a reconnect replays it. At a stop that reconnect never comes. On top of that, the stop path calls `transport->wake_for_stop()` right away, and the loop's wait has no wake fd for the stop, so the session either notices late or is torn down mid-send.

My plan is to add a `stop_wake_fd` hook with a default of -1 and watch it in the loop's readiness wait, so a stop ends the loop promptly without killing the stream. I'll pass `stopping` into `end_connection`. When it is set, `end_connection` keeps calling `move_outgoing` while the lane refuses, letting the writer drain it (pump for TLS, `wait_drained` otherwise). One deadline governs that loop, the join and a final half-close that waits for the backend's acknowledgement. That is why `join_writer` takes a time point instead of a fresh duration: the stages share a single budget instead of each getting its own limit. The alternative, flushing more from the connection's stop method, would race the connection thread. `shutdown_current` still cuts everything short, and the stop side waits a bounded time before falling back to `wake_for_stop`.

Edge cases: the peer resets or sends end-of-stream during the wait, the stream is already invalid, and the stop comes while still connecting, which gets no drain. Tests should cover several things. A stop with a full data lane still delivers every queued message. A non-stop end behaves as before. A stalled backend ends the stop within the limit. Shutting the stream down ends the wait at once.